The "text up to the first NUL within a fixed width" rule is coded separately in several places: two same-named helpers in different files and a memchr-based version for object-data replies. I want a single definition that all of them use, so they cannot drift apart.

This file has a private fieldText(at, width) in its anonymous area. It finds the first zero byte in the width and returns the bytes before it, or the whole width if there is none. The open-reply reader has its own fieldText(message, offset, width) doing the same thing on an offset into MessageBytes. The object-data reader's textField does it again with memchr after clamping width to the reply's size. That is three copies of one rule. I am keeping the pointer-and-width form because it is the plainest one and every caller can reach it.

I will declare it once in the shared header next to loadU32, define it outside the anonymous namespace in the open-reply file, and delete the local copy here. Callers in this file probably resolve to the header declaration with no edits, but I still need to check that the header is included. readOpen changes to pass message.data() + kName. textField keeps its std::min clamp, so a short reply is still never read past its end. Tests should cover a field with no NUL (full width), a NUL at offset zero (empty string), and a reply shorter than width.